A score round's fields are plain strings today. They only get cut to their file room, and to the first NUL, when some code remembers to call the fit step. The score entry window must call it before handing a round over. Sorting and other comparisons can also see dates with a NUL or a ninth character. The record itself should never hold more than its room, so every path stores the same values the file would.

Right now TScoreRec is a struct of std::string. Rooms such as 8 for the date, 30 for the course name and 2 per hole live only in comments and constants. FitScoreRec trims each field after CutAtNul, and TScoreForm::Round has to return fw::FitScoreRec(round). PrepareStoredRound calls fw::CutAtNul on the course name before showing it or looking it up with LastCourseNamed. Anything that skips the fit holds overlong or NUL-bearing text, and the sort test has to pin how "20020110\0zz" and "200201105" compare. I'd rather make each field a fixed-room text type from the fixedtext header that cuts on assignment. Then FitScoreRec and the CutAtNul calls can go, and the invariant holds by construction instead of by discipline.

In the form, Round() returns the record as built. The text lambda takes a std::string_view. LastCourseNamed gets CourseName.str(). The AdjustedScore loop iterates fw::HoleText&, and assigning "0" must still work. The parser's slot-pointer table can no longer point at one string type, so it becomes a per-field visitor. Tests should pin the following. Assigning a longer text cuts it to its room. A NUL-bearing or nine-character date sorts equal to its first eight characters. A shorter date sorts lower.